Fire works its pixels out in several ways: vector paths of different widths, cut-offs that skip pixels which cannot show, and row-by-row walks of its steps in each flame direction. Nothing holds these ways to one another. A slip in a cut-off, a row's last few pixels or a sideways direction would change the image only on some processors or settings, and nobody would notice. I want each way selectable on demand and proved to give exactly the bytes of a plain, full per-pixel reference across varied settings. I also want benchmarks of each way so their speed can be compared.

Fire probably picks the widest vector path the processor supports and has no way to force a narrower one. That means a test run on one machine only ever exercises one path. The faster paths also skip pixels they decide cannot show, and they walk the steps from the edge row by row or, for flames to the left, column by column. Each of these shortcuts can drift from what the plain maths gives. I need a switch that is set before a run and stays until it is reset to the best path. It should offer the plain path, AVX2, AVX-512, and an every-pixel reference. The reference works out each pixel of the selection in full, one at a time, from the steps of the whole box walked at once. Because it shares none of the shortcuts, it is a fair yardstick. A query tells the test and the benchmark whether a path can run here.

The test burns the same setting once per path and compares the pixel bytes with the reference. Paths the processor lacks are skipped, and the best path is put back after every run so later tests are unaffected. The settings need to reach the risky corners. Two flat settings place the cut-off on the last row a flame reaches. The defaults cover the ordinary case. I add ruffled tongues swaying far, heights cut to nothing, threadlike tongues and long slanted turbulence. Three directions cover the other walks: from the left, to the left while rising, and to the left.

An image 120 wide probably leaves some widths short of a whole vector. The ellipse selection, with its box from 3 to 119 and 5 to 95, gives odd starting columns and ragged row ends, which stresses the last few pixels of a row. The reference can itself be wrong in the same way as the paths, so I also pin one absolute fact. In the flat-tongues setting, the only one with exactly five slot values, column 5 must still show at row 50 and be black at row 49.

Elsewhere, the routines that choose a path must honour the override. The benchmarks gain a run per path, plus a sideways Fire run, because flames to the left walk their steps column by column over the whole box first and may cost differently.